The 5-degree turn step is hardcoded as a radian literal in several places, and the app converts degrees to radians inline with its own pi literal. The test-only recording device lives under render/ next to production code. Share one angle definition and keep test doubles with the tests.

This benchmark defines its own kTurn as 0.0872664600610733f, commented as 5 degrees, and passes it to camera.Turn inside Steer on every fifth frame of alternate hundred-frame blocks. The interactive window code carries an identical kTurnStep literal. The app's ApplyFlightOptions multiplies by 3.14159265358979f / 180.0f inline. Three copies of one idea can drift apart, so I want a render/Angles.h that supplies kTurnStep and a DegreesToRadians helper. Each site then includes it and drops its local constant. The benchmark switches to the shared kTurnStep, so its steering should stay the same as long as the shared value equals the old literal.

At the same time, CRecordingDevice and its vertex buffer, font and texture companions move to tests/support, so every include of render/CRecordingDevice.h, including this benchmark's, has to point to the new path. A test should check that DegreesToRadians(5) matches kTurnStep within float tolerance.